Two benchmark rows, the station set-up row and the swap row, each repeat the same boilerplate. They make a temporary directory, name a COM5 port link inside it, start a simulated unit on that link and stop with a fatal message if it fails. They then open a report.csv beside it, with its own fatal message. Keeping the two copies in step is tedious and error-prone, and any new station row would copy them a third time. The benchmark file should set this bench up in one place, and every row's behaviour and failure messages should stay as they are.

Today StationSetUpRow and SwapRow each build their own QTemporaryDir, derive `link` as the COM5 path inside it and start a sim::SimUnit on it, calling qFatal with "simulated unit: %s" on failure. Each also opens a StationReport at report.csv in the same directory, calling qFatal with "report: %s". In StationSetUpRow the report is opened fresh on each of the 7 iterations. In SwapRow it is opened once. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull this into a small struct that owns the directory, the link and the unit, and starts the unit in its constructor. It will also have a const method that opens a given report in its directory. I'm choosing a struct over a free helper that returns the pieces because QTemporaryDir and SimUnit probably shouldn't be moved or copied. Keeping them as members gives one lifetime. Member order matters here: `dir` has to come before `link`, since `link` is initialised from `dir`, and `unit` should come last. That way the unit is destroyed before the directory that holds its link is removed.

Opening the report stays a separate call rather than happening in the constructor, because StationSetUpRow needs a new report on each iteration. Each row will then bind local references, `link` and, in SwapRow, `unit`, to the bench members. That way the rest of each function keeps its existing names and stays untouched. A test run of both rows should show the same fatal texts and behaviour as before. It should also show that the unit still lives for the whole row, through every iteration.